The stream header type is being restructured so that the plane geometry (width, height, per-plane dimensions) lives in a separate format object. The media reader should also become constructible from an already-open file descriptor plus a display name, not only a path. Callers such as the test-stream helper and the decode benchmark still use the old accessors and need to follow the new layout so everything builds and behaves the same.

The test helper MakeTestStream builds raw frame bytes by looping over each plane and, inside that, over rows and columns. It bounds those loops with stream.header.PlaneHeight(p) and stream.header.PlaneWidth(p). With the geometry moving into a format member on the header, those calls go through stream.header.format instead. The loop structure, the SampleAt call and the byte layout stay as they are, so the expected stream contents should not change.

Other callers need the same treatment. The benchmark now opens the clip itself with open() and constructs FfmpegReader from the fd, an empty second argument and the clip name. It reads width from reader.format() instead of reader.header(), and the Y4mFrameBuffer takes that format. It scopes the reader so that it is destroyed before close(fd). Other code that still calls header().PlaneWidth or similar probably needs a look. Existing tests that compare generated planes against decoded output should pass unchanged, which is the evidence that the format move kept the plane dimensions the same.